When the program starts without a reachable display (none set, or one that refuses the connection), Qt aborts with a fatal message and leaves a core file. The user gets nothing they can understand. The program should say in plain words that it cannot open a display and exit with an ordinary failure code. Separately, window titles on X11 gain the program name appended ("Warnung — Quorvane V1.24"), but captions must appear exactly as given.

Today TApplication passes argc and argv straight to QApplication. If the window system cannot be reached, Qt emits a fatal message and aborts before my constructor body runs, so I cannot catch this after the fact. My plan is to install a message handler just before the base class is constructed. I do that through a small helper in the member-initializer position that returns argc. The handler forwards each message to the previous handler, with fatal downgraded to critical, or prints it itself. On a fatal message it also writes the user-facing text from the app messages, flushes, and calls _Exit with a public exit code. I use _Exit because returning would let Qt go on to abort. Once construction succeeds, I restore the previous handler so later fatals keep their usual behaviour.

SetTitle currently also sets Qt's application display name, which X11 appends to every window title. I drop that and update the header comment to match. A test should pin the exit code and stderr text when no display is available, and that window titles equal their captions exactly.